The property pages can't show dialogs. Rows that should let the user pick an image or edit a text style have no way to ask for a file or open a style dialog. Only the project tree can do that today. Property-grid rows should be able to open these dialogs too, through the same dialog provider the main frame already owns, so editing works from both places.

Today CResObjProperty::Attach takes only the SkinSession and the PropertyGrid, and CPageList::Attach forwards those two to every page. A row built by a page therefore has no way to ask the user anything. CMainFrame already holds a DialogProvider and passes it to CProjectArea, so the fix is to thread that same provider into the pages as well. I'll add a third Attach parameter and store it in m_pDialogs, with a Dialogs() accessor. Then CPageList forwards it and CreatePanes passes m_dialogs. Handing the provider in one place keeps tests able to swap in a fake provider. Having pages reach into the main frame or build their own dialogs would not allow that.

The parameter defaults to nullptr, so existing callers and tests that only attach a session and grid still compile. Rows must treat a null provider as "do nothing", not dereference it. Loading images from a row should reuse the logic in CProjectArea::LoadImages, so I'm moving it into shared free functions (LoadImageFiles / LoadImageFilesInteractive) that both can call. A test should check that Attach stores and exposes the provider, that CPageList forwards it to every page, and that a row with no provider is a no-op.